When DWG text entities are drawn, they do not come out in the entity's colour, even though other drawing uses it. Texts should appear in the same colour as their entity on screen and when printed, so drawings read consistently.

In the texts routine I pick the target surface, or the printer when no surface is passed, and set the font name if p_Font2Use is non-empty. I then call setForeColor with the colour, and after that each text in All_Text from index 1 is drawn up to lastVertex. The fore colour covers pen-based drawing. The text itself goes out through the device context, which uses its own text colour, so the texts probably keep whatever colour the DC already had. The simplest fix is to also call SetTextColor on target.hDC() with the same colour, right after setForeColor. I am not changing setForeColor itself, because other drawing uses it and it may be meant to stay pen-only. Whether it ought to set the text colour too still needs a look.

This applies to both branches, surface and Printer, since both go through target. Nothing else in the loop changes. A test should check that after texts runs, the target DC's text colour equals the entity colour, for both an explicit surface and the printer fallback.